Choosing the predictor for each channel of each block is the slow part of the ADPCM encoder. A full greedy pass is run for every standard predictor, and a pass can only give up early once a good enough error is already known. Neighbouring blocks of real audio usually end up with the same predictor, yet the search does nothing with that. I want the search to get faster on ordinary material. The encoded output must stay byte-for-byte the same: the same predictor, initial step and nibbles as now, including which predictor wins a tie.

Today searchChannel runs through the coefficient sets of kStandardCoefficients in order 0, 1, 2 and so on. For each one it picks an initial delta from the candidates on the first samples. It then calls encodeGreedy with the best error found so far as a bound, and it takes the predictor only if the error is strictly lower. So the lowest-numbered predictor wins among equals. The bound is what lets a pass stop early. The first pass always runs against the maximum long long, and later passes are only cut short as well as the best error so far allows. When the predictor that fits best sits late in the list, most passes run much longer than they need to.

Sound changes slowly, so the predictor a channel chose in the previous block is very likely close to the best in this one. I'll keep one int per channel in m_lastPredictor. It is sized and set to 0 in the constructor, and the header declares the member next to the other buffers. searchChannel takes the channel index so it can read and write that entry, and the call in encodeBlock passes c. The remembered predictor runs first. After it, the loop visits the rest in the usual order and skips the one already tried. The value is clamped into the valid range before use, and it is written back after the choice is made.

The hard part is keeping the result the same. I could change the tie rule to favour the previous predictor, but that would change the output, and I don't want that. So the rule stays "least error, lowest number among equals", and the order of visiting must not affect it. A predictor numbered below the current best also wins on an equal error. Its pass therefore has to be allowed to reach exactly bestErr, so it gets bestErr + 1 as its bound. A predictor numbered higher keeps bestErr, since matching it would lose anyway. I'm inferring that encodeGreedy gives up once the error reaches its bound, and that needs checking. The +1 is skipped while bestErr is still the maximum, to avoid overflow. The first pass is taken no matter what, which is why bestPred starts at -1. On a tie that the new predictor wins, its delta is taken over along with it.

There are some edge cases. If the remembered predictor is 0, the first pass covers p = 0 and the k = 0 step is skipped. A channel that encodeBlock treats as sameAsBefore skips the search, so its m_lastPredictor entry is not updated in that block. That only affects speed, not the output. The state also carries over between unrelated signals with the same Encoder. That is harmless for the same reason.

A test should encode a range of signals, both mono and stereo, with predictors that change between blocks, and with ties made on purpose, such as silence or a constant value where several predictors give equal error. It should check that the bytes match a reference search that runs in plain order. It should cover both a trellis width of 1 and a wider one.